Our side windows come up in inconsistent ways. Depending on how they are opened, Help, About, Tally List, Spy List, Phrase List, Game Start and the lobby download window may be shown, shown and raised, or shown, raised and focused. About opened from inside Help, and the download window offered on a solo start, are only shown, so they can stay hidden behind other windows. Whenever the user or the program asks for one of these windows, it should come up in front and take the keyboard, so it can be used at once without hunting for it or reaching for the mouse.

Right now each call site chooses its own way to show a window. The Game Start handler for TableModel::showGameStart calls show, raise and activateWindow, and the comment there says the dialog takes the keyboard so a game can start without a mouse. Tphrases::showPhrases does the same three steps. The View menu's Tally List and Spy List actions and the Help menu's Content and About actions call only show and raise. Thelp::aboutRequested is connected straight to QWidget::show on m_about. The solo-start branch in showEvent calls only m_download->show(). So a window that is already open but sitting behind the main window behaves differently depending on which path opened it, and in the show-only cases it may not come to the front at all.

The cause is that the same small sequence is copied by hand and has drifted. I don't want to patch each site by adding the missing raise or activateWindow, because it would drift again. I'll put one shared helper, showInFront, in a common header so that Tphrases and this chat window both use it, and every "bring this window up" path goes through it. Its behaviour should match what the Game Start and phrases paths already do, since those are the ones that meet the keyboard requirement.

The aboutRequested connection needs care. Today its context object is m_about, connected to a plain slot. A lambda that calls showInFront(m_about) needs a context, and `this` works because the chat window owns both m_help and m_about. The Tally List action must keep calling m_tally.setPlayersAtTable before the window appears, still inside guard. The Phrase List action stays as it is and goes through showPhrases, which will use the helper itself.

Some edge cases to think through. Raising a window that is already visible should be harmless and should still bring it forward. A minimized window probably needs to be restored to really count as in front, and the helper should handle that if it doesn't already. Game Start and the other windows are created with Qt::Tool or Qt::Window flags, and activation should work for both kinds. On a solo start, showEvent runs the download window from a queued call, and that window will now take focus away from the main window. That fits the goal, since it offers the way to the lobby, but it is a visible change in behaviour.

Tests will need to find these windows, so I'll give Tgamestart and Ttallylist object names ("gamestart" and "tallylist"). The tests should trigger each path (the menu actions, showGameStart, aboutRequested and the solo start) and check that the target window is visible and is the active window. That includes the case where the window was already open behind the main window before the action was triggered again.